Indexing a large document spends much of its time going over each word more than once. The scanner finds a token, copies it into the filter, and the indexer then walks the copied text again to work out its dictionary bucket and hash. The dictionary's lookup then compares whole strings with the general case-folding comparison, even though the word's length is already known. I want each token's key worked out in the same pass that finds it, and lookups to use the known length. Buckets, hashes and case folding must stay exactly as they are today.

Today this file owns the fold table. kFoldPairs lists 31 byte pairs, searched first-match-wins, and MakeFoldTable turns those pairs plus A–Z lowercasing into kFoldTable. MakeWordKey walks a NUL-terminated word once. It builds the bucket with h = h * 4 + signed fold, reduces it modulo kWordBuckets, runs an FNV-1a spread over the folded bytes, and records the length. Probe looks up an index slot by hash and bucket, then confirms the match with CompareWords on the stored text. That confirmation is a general ordering comparison and ignores the length we already hold.

The scanner should fold and hash each byte while it finds the run, so it needs the same fold table and the same key arithmetic. If the scanner kept its own copy, the two could drift apart, and a drifted bucket would quietly put words in the wrong chain. So I move the table and the key arithmetic into a shared WordKey header and a small builder that takes one folded byte at a time and finishes with a length. That header also takes over WordKey, HomeSlot and kWordBuckets, which leave the dictionary header. MakeWordKey becomes a thin loop over the builder. I also add an overload that takes an explicit length, because a token sitting in the scanner's buffer is not necessarily NUL-terminated where the word ends. SignedFold here keeps reading kFoldTable, now from the shared header.

The fold table must move byte for byte. Its pairs matter: 0xE8 folds to 0xE7 although 0xC8 folds to 0xE8, because each byte is folded only once. If I change any pair, buckets change, and stored buckets in the catalog would no longer agree with the words that produce them.

For Probe I replace CompareWords with a length-aware equality check. The stored text is NUL-terminated and the probe word is `length` bytes with no NUL in them. I compare the folded bytes for `length` positions, then require stored[length] to be the terminator. A shorter stored text cannot be over-read, because only 0 folds to 0: the comparison fails at its NUL before it goes past it. A longer stored text fails the terminator check. The hash and bucket tests still come first, so this check runs only on real candidates. Whether CompareWords keeps other callers still needs a look. It stays declared, and I leave it in place.

The other side has to move with this. The scanner gains a call that hands back the token's type, a text pointer into its buffer and the precomputed key. It keeps a separator byte behind the buffered text so the run loop stops without a bound check. The indexer uses that call in place of NextToken plus MakeWordKey, and compares document words by folded bytes and length. Its word table stops reserving a slot on every token and instead grows when it gets half full. It reads the stored text through a new accessor for entries that FindOrInsert returned, skipping WordText's checks, since such an entry's text always resolves.

Tests should pin down that both MakeWordKey overloads give the same bucket, hash and length as the old single-pass code for every byte value, including the 0xE8/0xC8 case. They should check that the bucket equals HashWord for the same word. Probe should find a word stored in another case. It should not match a stored word that is a prefix of the probe word, or one that extends it. And indexing a document should give the same dictionary contents before and after the change.